The project's code lives in the global namespace, so types like Station, StationView and the command helpers can clash with other libraries and are awkward to embed. Wrap the project's code in a single vtc880 namespace and tidy each file's include order so the includes stay readable.

Today Station.cpp defines Station::run and its anonymous-namespace helpers at global scope. Its includes come in no clear order, with the file's own header, station/Station.h, buried near the end. I'm moving the whole project into namespace vtc880, so this file has to open that namespace after the includes and close it at the end of the file, with the anonymous namespace nested inside. The header has to declare Station inside vtc880 too, otherwise the out-of-line definition won't match. I'll confirm that when I update the headers. I'm also putting the own header first, then the rest of the project headers alphabetically, then the system headers, which is the same layout I'm using in the other sources.

I'm not using a using-directive in the sources that define things, because it would leave the definitions at global scope. Only the entry point and the tests, which just consume the API, get using namespace vtc880. Exit::ok, Exit::interrupt and the other helpers resolve inside vtc880 as long as their headers are moved into it as well. The main check is that the build links: the existing station tests should compile unchanged apart from the using-directive and their include order, and every symbol should resolve under vtc880.